Today, once the held bytes of a file have been written out with WriteHeld, a piece of work can no longer be undone. Drop only cuts the file back to its length at Hold. It cannot restore bytes that were already written in place. An import that fails partway, or is interrupted after some held bytes reached the file, therefore leaves the file changed. We want the file to return to exactly what it held at Hold until the work is released as done. A caller such as the import note also needs to learn which earlier bytes the held writes covered, so it can record them and put them back later.

Right now Hold copies the first heldLength_ bytes into before_. Writes below that length go to memory only and are recorded in held_. WriteHeld pushes them to the file, and Drop cuts the file back and calls restoreHeld on memory. The design rests on one assumption: until WriteHeld, the file keeps every byte it had. After WriteHeld that stops being true, and nothing remembers what was overwritten. So a Drop after a partial or complete WriteHeld can only cut the tail. The overwritten records stay as the new data. That is the gap I need to close.

My plan is to keep before_ alive past WriteHeld, until either Drop or a new Release, and to track a second range map, written_, of the held ranges that WriteHeld actually got into the file. Drop then cuts back to heldLength_, writes the before_ bytes back over the written_ ranges, and fsyncs. Memory follows each step, and if a step fails, the rest is not tried and memory still matches the file. Tracking only what the file actually took matters. When the second held write fails, only the first range should count as written, and the test pins this: HeldBefore is first {0,"AAAA"},{8,"CCCC"}, then only {0,"AAAA"}. Rather than a near copy of holdRange, I'll turn it into a static addRange that merges into either map.

The write loop in Write currently calls take and NoteFailedWrite inline. I'll split it into a static writeFile that reports how many bytes went in, and writeAndTake, which takes exactly those bytes into memory. Drop and PutBack can then reuse it without marking the work as failed. I'll also treat a zero return from pwrite as EIO so the loop cannot spin. The cut gets its own helper that only truncates when size_ is larger. The final fsync deserves a comment. Putting back earlier bytes over a shorter file needs no new disk space, so it is checked under the Truncate fault like a cut, and a full disk should not block it.

HeldBefore exposes the earlier bytes per range, so the import code can store them in its note before it writes anything. It is probably built from held_ before WriteHeld and from written_ after it. PutBack takes such pieces and a length from outside, for recovery from a note after a crash. That is why it writes the pieces first and then cuts, the reverse of what Drop does from its own state. The HeldWrites layer above will need DropHeld, ReleaseHeld and HeldBefore wrappers, and AllesOfNiets has to call Release once the work goes in.

The test should check several things. A partial WriteHeld followed by DropHeld restores both the overwritten record and the original length, in both memory and the file. HeldBefore narrows to what the file took. After release, a later drop leaves the written work in place. PutBack should be exercised directly, with pieces plus a cut.